The smoothed state-variable filter runs its stereo path one channel at a time through the per-sample code. That is slow in a spot where several other DSP pieces are getting faster two-channel paths. We want stereo blocks to run quicker while the cutoff rests. The output must stay exactly the same: bit for bit what the sample-by-sample calls give, in both low-pass and high-pass modes. This must hold across cutoff glides, across blocks that end mid-glide, and when one buffer is passed as both channels, so presets and renders do not drift.

Today the filter's stereo processing goes through processSample for each channel and each frame. The state lives in state[0] and state[1], and while the cutoff ramps the coefficients have to be recomputed per sample. Once the cutoff settles, g, the damping term 2R+g and denominatorInverse are fixed. So the two channels can share one register, with lane 0 for channel 0 and lane 1 for channel 1. I'm adding a Pair struct under BRELIX_SIMD_SSE2. It is built by pair(), runs the same multiply-add order as the scalar filter, and hands the states back through keep(). Because every lane does the same float operations in the same order, the results should match exactly, not just within a tolerance.

The fast path should only be used when isGliding() is false. During a glide it falls back to the plain per-sample path, and a block can switch over once the glide ends. The in-place case where left and right point at the same buffer needs care. The scalar reference processes channel 0 and then channel 1 on the same sample, so the second channel sees the first one's output. The vector path would read both inputs up front and give a different answer. That case probably has to be detected and sent to the reference path. I'm keeping the old loop as processStereoReference so tests have a baseline to compare against.

The test drives a fast and a reference filter side by side for both modes. It settles them at 900 Hz, jumps to 4000 Hz so the next blocks glide, and passes one frame with the same buffer as both channels. Then it retunes to 120 Hz and runs a long block. The signal has impulses so the states get pushed hard. The test compares the whole outputs with memcmp, so any reordering of float operations would fail it.